After a report run, each matched row's values are built twice: once when the rows are written into the scratch table, and again for every listed row when the in-memory result table is filled. In that second pass, every date field is also converted by hand into a midnight date-time. On large runs this duplicates work and memory. It also keeps two definitions of "a row as the server returns it" that can drift apart. The result table and the scratch table should be built from one single conversion of each row, with dates always presented the way the server returns them.

Today `run` collects `ScratchRow`s, then `storeRows` calls `rowValues(rows[from + i], kind)` inside its batching loop to bind each value. Afterwards, for every index in `res.listing`, `run` calls `rowValues` again on the same row. It then walks the resulting vector and replaces any `QMetaType::QDate` value with a `QDateTime` at `QTime(0, 0)`, or a null `QDateTime` when the date is null. So the listed rows are converted twice, and the conversion to the server's representation lives in an ad-hoc loop rather than in the value helper.

The cleanest fix starts with `dateOrNull`. I make it produce the server form directly: a `QDateTime` at midnight when the date is valid, and a null `QVariant` of type `QDateTime` otherwise. With that, `rowValues` already yields exactly what the result table wants, and the fix-up loop can go. Then in `run` I build one `QVector<QVector<QVariant>>` with `reserve(rows.size())` and fill it via `rowValues`. I do this before `createScratchCopy`, so the conversion happens once. `storeRows` changes its signature to take those prepared value vectors and binds them directly. The listing loop then just pushes `values[i]`. QVector is implicitly shared, so this costs a reference, not a deep copy. I considered caching inside `storeRows` or having it return the vectors, but passing them in keeps `storeRows` a plain writer and makes the shared data obvious.

The cost is that binding changes: date columns in the scratch insert now bind a `QDateTime` rather than a `QDate`. The server column probably is a date-time type, since the comment says that is how the server returns dates. Still, I need to check the scratch table's column types and the driver's handling of null `QDateTime` bindings. Other callers of `dateOrNull` or `rowValues`, and any other callers of `storeRows`, also need a look, because they will now see date-times. The column count per row must still match the 15 or 12 that `storeRows` assumes for Tour and the other kinds. `rowValues` is unchanged, so that holds.

Tests should pin down three things. A run's result table must hold `QDateTime` values at midnight for valid dates and null `QDateTime` for missing ones, matching what the listing statement returns when browsed. The scratch table contents must be unchanged after a run, including rows with null dates. The listed rows must equal the stored rows at the same indices.